When a repaint is requested outside the display timer's tick, the control is painted immediately. If a hook changes an image while Qt is already painting, this starts a paint inside a paint. Such changes should be painted on the event loop's next turn, not synchronously.

At present, repaintSoon either gathers the request, when gatheringRepaints is set, or calls control->repaint(rect) straight away. The gathering path covers the timer's tick. Every other caller gets a synchronous paint. That includes a hook that fires from inside a paintEvent, which means Qt is asked to paint a widget while a paint is already under way. The fix is to switch the non-gathering branch to control->update(rect). Qt then queues the region, merges it with other pending updates and paints it on a later turn of the loop. I am keeping the gathered path as it is, because the tick still paints its own repaints in its own pass. The only other option the code offers is to gather everywhere, but outside a tick nothing would flush the gathered list.

The existing test in DisplayViews checks that the tick paints before its pass. I am extending it. The test sets player.tickerStep, calls paintTicker and expects zero paints right away. It then processes events until a paint arrives, for at most 5 rounds, and expects exactly one paint. Finally it resets tickerStep and removes the filter.